The Korrin dialog header still declares its classes in the top-level `vexa` namespace, while the rest of the Vexa code is moving under an `ormid` umbrella namespace. The header should move to `ormid::vexa`, matching its implementation and sibling dialogs, so that builds and name lookups stay consistent.

Today the KorrinDlg header opens `namespace vexa`. Its constructor and its `_link` member refer to `::vexa::VexaInterface` by its fully qualified global name. The matching source file, the USB config, USB device availability and transmitter config dialogs, and the executive alias header are all being moved into `ormid::vexa`. If this header stays behind, KorrinDlg is declared in one namespace and defined in another. Any `::vexa::` qualified reference also stops resolving once VexaInterface lives under `ormid`.

The fix is to reopen the header as `ormid::vexa`, using the C++17 nested-namespace form, and to spell out `::ormid::vexa::VexaInterface` in the constructor and member. I keep the leading `::` instead of relying on relative lookup, so the name still resolves to the intended class even if a nested `vexa` appears elsewhere. The forward declarations at the top for DropDownCombo, QSlider and COXSeparator sit outside the namespace and stay as they are. CGdipButton and KorrinFrequencySelector move along with it. Those two probably need their own definitions in `ormid::vexa` as well, which still needs a check.

A compile of every translation unit that includes the dialogs, plus a link, is the real test. It should confirm that each KorrinDlg member defined in the source file matches a declaration in the header.